In a Wayland session where the program has no Wayland connection of its own (WAYLAND_DISPLAY unset, running on XWayland), the screen picture is cut up using the toolkit's screens. Those give only the logical layout, not each output's pixel count. On a mixed-scale setup, such as one output at 2 and one at 1.5, every output's piece stays at the largest output's scale. On sway the real output sizes are available from its IPC socket, so they should be used there. A SWAYSOCK left over from another session must not be trusted.

Right now desktopOutputs() first asks the compositor through WaylandOutputs with a one-second deadline. If that fails or gives nothing, it falls back to QGuiApplication::screens(), and each screen has its geometry but an empty pixel size. The header comment already warns that the toolkit may round 1.5 up to 2 or know only logical sizes. Without pixels, cutDesktopPicture has to guess, so a still from a mixed-scale sway desktop comes out at the wrong scale on some outputs when we run under XWayland.

sway speaks the i3 IPC protocol. A GET_OUTPUTS request is the "i3-ipc" magic plus a zero length and type 3, and the reply carries per-output name, active, rect (logical), current_mode (pixels) and transform. I will add a swayOutputs(path, deadline) that connects to SWAYSOCK. It hands the connected descriptor to askSwayOutputs(fd, deadline), which writes the request and reads and parses the reply. I split it at the descriptor so a test can drive it over a socketpair without a running sway. desktopOutputs() should build one QDeadlineTimer and share it between WaylandOutputs and the sway query, so the user still waits at most that one second in total. I also factor the toolkit listing into a helper, because the sway answer is compared against it.

Trusting SWAYSOCK blindly is wrong: a stale variable from another session can point to a live sway describing different screens. Rather than checking process ownership or similar, I accept sway's list only when its logical rectangles, sorted by position, equal the toolkit screens' rectangles. Names might differ between Xwayland and sway, so I compare rectangles, not names.

In parsing, inactive outputs must be dropped. current_mode is the unrotated mode, so for transforms 90 and 270, including the flipped variants such as "flipped-270", width and height swap to match the logical orientation. A reply whose type isn't GET_OUTPUTS must yield nothing rather than be misread. If nothing arrives before the deadline, the call gives up and returns an empty list instead of blocking.

The test writes a canned reply into one end of a socketpair, except in the silent row, before calling askSwayOutputs with a 300 ms deadline, then formats each result as name, logical position and size, and pixel size. Its rows are: a five-output reply covering scale 2 (A), scale 1.5 (B, 1280x720 logical over 1920x1080), a 90° turn (C), a flipped-270 (D) and an inactive E that must vanish; a valid list answered under type 4, which must give nothing; and silence, which must give nothing in time. In every row it also reads the peer end without waiting and demands exactly 14 bytes, "i3-ipc", zero length and type 3, so the request format and the absence of extra writes are pinned down. The header is written in native byte order, which is how sway reads it.